When an OPI dictionary's /F entry holds a file specification dictionary, the loaded OPI object keeps it as a plain dictionary. Callers that want the image's file reference therefore get an untyped dictionary, not the file specification object they get elsewhere. The /F entry should load as a typed file specification when it is one. A string /F, or a dictionary that is not a file specification, should stay as it is, and writing the document should give the same output as before.

Today ConvertF only checks that /F is present in the version dictionary. Its comment says a string stays a string, so whatever is there, string or dictionary, is left untouched. That is why Get_F on a version 2.0 OPI object returns a raw CPDFDict even for a proper /Type /Filespec dictionary. I want ConvertF to keep returning false when /F is missing. When /F passes CPDFFileSpec::Check, it should go through PDFConvertEntry with kDictionary and a loader lambda that calls Load on the typed object, the same helper the typed-entry header seems to give other converters. If Check fails, I return true so that strings and other dictionaries stay valid and unchanged. I prefer this to converting every dictionary, because /F may legitimately be a bare string, and an odd dictionary should not make the whole OPI load fail. I still need to check whether PDFConvertEntry returning false on a failed Load is the behaviour I want, since that would reject the OPI dict.

The test should build a 2.0 OPI with /F << /Type /Filespec /F (hires.tif) >> and assert that Get_F dynamic-casts to CPDFFileSpec. It should also check that the cloned output text equals the written form of the parsed input. A second case, /F << /Type /Other >>, must stay a plain dictionary. The test file needs to include CPDFFileSpec.h, and so does the implementation file.